The bitmap-font tests spend more than they need to. One test draws the whole alphabet in two rows and checks all 26 glyph boxes one by one. A separate test draws a lone digit and then checks a digit followed by a letter. That is a lot of setup and checking for two ideas: letters come from their boxes in the sheet's top row, and a digit is ten second-row columns stretched to eleven, with the next character covering the last column. I want one smaller test that still pins both ideas, so the suite stays quick to run and easy to read.

Right now the letter test builds a string from A to Z and draws the first thirteen letters at y 0 and the rest at y 40. It walks a pen across each row, computing each width as FontTable[i + 1] - FontTable[i] - 1, and checks each box with ExpectGlyph. It also checks that the pixel at (0, 16) is untouched. The digit test draws "7" at (100, 50) and compares every pixel of an 11-by-16 area against TestSheetIndex(77 + (2x+1)*10/22, 16 + y). It checks that four neighbouring pixels stay zero. Then it draws "1A" and expects the letter's box at pen 10, over the digit's last column. Every letter goes through the same table lookup, so checking all 26 mostly repeats one check.

I'll merge the two into a single test that draws "AZ7" at the origin. A covers the start of the table. Z covers the far edge, because its width reads FontTable['Z' + 1]. The 7 that follows Z still shows the stretched second-row copy. I place Z at pen 10 and the digit at x 20. That probably holds because the sheet's A and Z are each ten wide. I need to confirm this against the table, since the test depends on it. The digit check keeps the same stretch formula, moved to x 20 to 30 on row 0.

For the edges, I keep one pixel past the digit at (31, 0) and the pixel below the row at (0, 16), both expected to be zero. Together these show the copy stays within eleven columns and sixteen rows. The overlap case "1A" now draws at y 100, so it can't land on the first row's pixels, and its A is expected at pen 10 there. The null-string pen test above stays as it is.

With the alphabet string gone, the test file no longer needs <string>, so that include goes. The test should still pin down the box source and width for both ends of the letter table. It should also pin the per-pixel stretch of a digit, the untouched pixels around the drawn row, and a following character covering the digit's eleventh column.